Pressing Ctrl+C or sending SIGTERM to kelvane-run stops the program at once, with the default signal behaviour. The result file is left wherever the write happened to stop, the status gives no sign that the run was cancelled, and nothing tells a later reader that the file is incomplete. An interrupt should behave like the window's Cancel. The run should stop between steps and keep the zones already completed. The file should end with the cancellation mark, and the window's note should be printed. The exit status should be 130 for SIGINT and 143 for SIGTERM, and a second signal should still end the program at once.

At present main builds the ConsoleHost, attaches the summary options, calls StartRun, and maps report.Outcome to a status through ExitStatus. It installs no signal handling, so SIGINT and SIGTERM take the default action and kill the process in the middle of a step. The run driver already has a cooperative cancel path that the window uses. It checks the host's CancelRequested between steps and returns a RunOutcome::Cancelled report, with the zones written and the zone that was stopped. The console host simply never asks for that cancel. The right fix is to reuse that path, not to write a second shutdown routine inside a signal handler. Anything done in a handler would race the writer, and the driver already knows how to stop cleanly.

The plan has three parts. First, a small cli/Interrupts module: CatchInterrupts installs handlers that only record the signal, InterruptSignal reads it back, and InterruptedStatus gives 128 plus the signal. The second signal should restore the default action so that it ends the program at once. Second, ConsoleHost::CancelRequested returns true once a signal has been recorded. Third, main calls CatchInterrupts just before StartRun, not earlier, so that option parsing and input refusal keep the plain behaviour. When the outcome is Cancelled, main routes it to a Cancelled helper. That helper prints the window's "The calculation was cancelled." and then a kelvane-run line that names SIGINT or SIGTERM, the zone that was stopped (report.FailedZone, which probably holds the stopped zone for a cancel), the result file and the count of completed zones, with the singular handled. The status it returns still goes through summary.Finish, so summary files are written as before. If a Cancelled outcome somehow arrives with no recorded signal, the helper falls back to SIGINT so the status is still 130.

The file's mark is the driver's job. The result-file writer needs a CancelledMark and an AppendCancelledMark, written after the conditions of the stopped zone, and the reader has to set a Cancelled flag when it meets that line. Because the window's Cancel takes the same path, the GUI result file gains the mark as well, and the existing tests that fix the file's tail need the extra line. The header comment and the help text have to document 130 and 143 and the behaviour of the second signal.

The test should fork and exec the runner with enough zones, wait until "[SIMULATION RESULTS]" appears, then send each signal in turn. It should check WIFEXITED, which shows the process stopped between steps rather than being killed, and a status of 128 plus the signal. It should check that stderr starts with the cancellation note and names the right signal, that the file ends with the mark, and that the parsed data is Cancelled with one more conditions entry than zones. The child has to reset both signals to SIG_DFL, because the test harness may ignore them.